A graph in the control does not behave like a page. A new graph sits against the window's bottom left corner, so its top, where the layout starts, may be out of sight. Node boxes keep their given size whatever the label, so a long name or a multi-line text block spills outside its box. Scrolling needs a range that covers the whole graph plus the current view, in values a scroll bar can hold. The wanted outcome is that boxes fit their labels, a new graph opens at the top left, and the bars can reach every part of the graph.

Today `Graph::layout()` takes no arguments. On the first layout it sets the origin from the bounds: `origin_x` is the left edge minus `kNodeGap` and `origin_y` is `b.yBottom - kNodeGap`. That puts the graph's bottom left corner at the window's bottom left. Levels run top to bottom, so a graph taller than the window shows its last levels and hides the first. Node sizes come only from what the owner passes, and nothing in layout looks at the text drawn inside a box.

For placement, the top of the graph has to line up with the window's top. That needs the window height, which the graph has no way to know, so I pass `window_cy` into `layout`. The bottom origin then becomes `b.yTop + kNodeGap - window_cy / scale()`, with the pel height turned into graph units at the current zoom. The left side stays as it is. The caller takes the size before it takes the graph's lock, so the message handler gets the size and the font metrics together in a small bundle. VM_RELAYOUT uses both.

For labels I put the choice of text in one place: the text block's lines if the object has one, else the name, else the key. Each line is cut at 512 characters, the same place drawing cuts it, so the measured width matches what gets painted. `fit_label` only grows `cx` and `cy` with `std::max`, to the widest line plus padding on both sides and to the line count times the line height plus padding. A size the owner asked for is never shrunk. It does nothing until the metrics are known or if the object is not a node. Font measurement can fail, and I would rather keep sizes than guess. Layout fits every object first, and node creation fits too, so a box is right before any layout runs. WM_CREATE measures the font once.

For scrolling, the range on each axis is the union of two things: the graph's bounds with a `kNodeGap` margin, and the view itself. That way the bar stays enabled whenever any part of the graph lies outside the window. The view's offset is measured from the top on the vertical axis (`hi - top`) and from the left on the horizontal one. A total left below half a pel counts as zero so a bar does not flicker on. Scroll bars hold 16-bit values, so `unit` is `ceil(total / 32767)` pels, at least 1. If there are no nodes or no layout yet, the geometry is all zeros but for a `unit` of 1.

`scroll_by` clamps the target offset to [0, max], moves the origin (down means a smaller y, right a larger x), marks `scrolled`, and reports whether anything moved. Moves under 1e-9 count as none, so repeated clicks at an end do not repaint. `scroll_to` is written in terms of `scroll_by`. The WM_SIZE handler, which keeps the top edge fixed when the window resizes, and the scroll bar messages still need a check to make sure they use these values consistently.

Tests should pin down several things:
- the label fallback order and the 512-character cut
- box growth by exactly the padding, and no shrinking
- no growth while the metrics are unknown
- a new graph's top at the window top plus the gap
- an empty or unlaid-out graph gives zero geometry
- scrolling clamps at both ends and returns false there
- a very large graph yields `unit` above 1, with `total` still within the 16-bit range